The reading-comprehension form and the picture-show form carry two copies of the same multiple-choice machinery. Each shuffles two or three answers, judges the chosen place, wires up the answer rows and handles keys and Escape itself. The guards against counting an item twice, or answering while paused or while a correction is on show, exist separately in each form. They can drift apart. I want this behaviour to live in one place so both forms act the same and new forms can reuse it. One thing must not change for the reader: in the reading form, pausing while the story text is on screen must still bring back the questions under the summary.

Today ComprehensionSeries derives from SeriesCore and keeps its own random engine, answer list and right place. Its nextItem draws an item, then takes fields 2 to 4 up to the first empty one. It shuffles them, trims them, and remembers where field 2 landed. judge runs svarstest against the trimmed field 2 and calls record with the last flag false, so the stories keep no list of wrong answers. PictureShowSeries does the same job starting at field 1 and calls record without that false. The two differ in the first answer field, that one flag and the trimming. I will give both a shared shuffled-answers series that takes those two values: 2 and false for the stories, 1 and true for the pictures. I need to check the trimming, because the story answers were trimmed and the picture names were not. The shared base should not quietly change what either form displays or compares.

On the form side, TInseTxt connects AnswerRows::chosen to RaettTest and adds a pauseAsked lambda. RaettTest starts with a guard. It ignores the choice when the text is shown, the rows are not choosable, the answer time is running, Panel1 is visible, or the place is out of range, and it then disables the rows. keyPressEvent repeats part of that. It maps a key to a row unless the text is shown, and on Escape it hides the text before pausing. TBildvis has a near copy of all of this. ExerciseForm already offers useOptionRow for a similar control, so a matching useAnswerRows is the natural shape. It remembers the rows, connects chosen to a single chooseRow that holds the guard and the setChoosable(false), and routes pauseAsked to pauseSeries under the same conditions as before. ExerciseForm::keyPressEvent then handles row keys and Escape for any form that registered rows. After that, RaettTest keeps only the judging. The shared path still has to reach it through chooseOption, and I need to confirm how that dispatch lands on RaettTest.

The one place the reading form really differs is the story text. Its old key handler returned row 0 while the text was shown. The shared handler will not know about textShown_. That is still fine, because presentItem sets the rows choosable only when the text is hidden, and chooseRow refuses non-choosable rows. Escape is the real gap. The shared handler just pauses, so I move the text-hiding into answeringPaused. Any pause, whether from a key or from the rows, then takes the text down first, and the summary bar appears over the questions, not over the story.

The loop that shrank the answer font until the widest answer fit is also duplicated. I will drop it from presentItem and pass the base 18-point scaled font to setAnswers. AnswerRows needs a look so the fitting happens there, or long answers will overflow.

While I am here, the missing-file message in the constructor spells out the shown path by hand, as other forms do. I will call the fileMessage form that takes the state, the folder and the file name. The other moves let me drop the Clock, AnswerChecking, TextLayout and QKeyEvent includes. Other forms that read DATA files by hand get the same treatment in this pass.

Tests should pin down a few behaviours. The right place must follow the correct answer after shuffling, for both two and three answers. A key or click while the text is shown must count nothing. A second choice while a correction is visible, or while the answer time runs, must be ignored. Escape with the text shown must hide it and pause. The stories must record no wrong-answer list, and the pictures must keep theirs.